The headers and sources don't match a consistent formatting style. Trailing comments in the Mode struct are misaligned, and the click declaration wraps at a narrower width than the formatter's column limit. Bring this file in line with the project's clang-format output so formatting checks pass and future diffs stay clean.

The Mode struct has trailing comments at three columns. The ones on shown, hidden and inputs sit at one column, while qText, being longer, pushes its comment further right. The formatter's comment alignment wants every trailing comment in that run at the same column, so shown, hidden and inputs need padding to match qText. The prefix comment after the Formula member stays as it is. The click declaration is also broken before the rounding parameter, but the formatter's wider column limit fits rounding on the first line. The break belongs before decimalSeparator instead. The definition of click elsewhere gets the same rewrap, so declaration and definition still read alike.

This is whitespace only. Signatures, member order and defaults stay identical, so behaviour cannot change. I'm running the formatter rather than hand-aligning so later runs stay idempotent. Hand-tabulated test tables elsewhere get guarded with clang-format off/on instead of being reflowed. A clean rebuild and the existing tests passing unchanged is the check.